When a page's renderer process ends, the user only sees a fixed status line, and nothing records why it ended. Each end should be logged with its cause and exit code, including ends while the page sleeps. The window should be told how the renderer ended so it can report it properly.

Right now RendererRecovery::onRenderProcessTerminated ignores the termination status and exit code that QWebEnginePage passes. If the page is asleep it returns silently. Otherwise it picks one of two translated status texts and emits them through its own StatusTextChange signal, and WebEngineBrowser::wire forwards that signal to BrowserControl::StatusTextChange. As a result, the cause of the end is lost and a sleeping page's end goes unseen. I am changing the handler to take the status and the exit code. It will build a RendererEnd that holds the status, the exit code and whether the program ended the renderer because it did not answer. It will log every end, sleeping or not, and emit rendererEnded while the page is awake.

Instead of composing text here, I will pass the structured RendererEnd up so the status bar can word it. That means wire has to forward rendererEnded to a new BrowserControl::RendererEnded, and FormMain has to connect that to the status bar. The pid has to be read before m_rendererPid is cleared. endedRenderer must not be called for a sleeping page. A test should check that a sleeping end logs but emits nothing, and that unanswered is true only when endedRenderer reports it.